The Linux and Windows directory listing backends each keep their own private copy of the same logic. Each has its own rule for whether an entry's attributes pass a search's include mask. Each packs an entry's write, create and access times into DOS date and time and remembers the last value packed. Each copies a name into a find entry. The copies are already identical and will drift apart the first time one is fixed without the other. This logic should live in one place that both platform listings share, and what either platform reports must not change.

Today the Linux listing has three private helpers in its anonymous namespace. The first is `wanted`, with its `kAttrNeedInclude` mask of hidden, system, volume and directory. It rejects non-directories when `kFindDirectoriesOnly` is set, and otherwise it requires that no bit in that mask appears in the attributes unless the include mask allows it. The second is `packRemembered`, which calls `packDosDateTime` only when the memo is unknown or holds a different `when`. The third is `setName`, which truncates to one byte less than the entry's name buffer, terminates the string and records `nameLength`. The Windows listing has the same three helpers. The only difference is that its `setName` takes a `std::string` and uses `std::min`, while the Linux one takes a `const char*` and uses `strnlen`. Both `fillStatus` and `fillFromDirectory` then repeat the same seven-line sequence. It packs the write date, copies it into the create and access fields, and repacks those two only when their time differs from the written time, using `memo[1]` and `memo[2]`.

The duplication is the need. Both copies already agree, so the fix is to move them out rather than change any behaviour. I plan a shared module, `directory_entry.h`, which replaces the `dos_date_time.h` include in both files. It will offer `searchIncludes(include, attributes)`, `setEntryName(entry, name)` and `packEntryDates(entry, written, created, accessed, memo)`. I am putting the include mask first in `searchIncludes` on purpose: it reads as "does this search include this kind of entry", and the call sites read better that way. I will need to check every call to be sure the two arguments are not swapped. Both arguments are `uint16_t`, so the compiler will not catch a swap.

I considered sharing only `packRemembered` and leaving the create and access fallback logic in each backend. I rejected that because the fallback is the part most likely to drift. Examples are whether create falls back to write, and which memo slot each date uses. So `packEntryDates` takes the whole memo array, `PackedDateMemo (&)[3]`, and owns that policy. Linux still computes `created` from `STATX_BTIME` when it is available, and falls back to `written` otherwise. That choice stays in Linux code, because it belongs to the platform.

There are edge cases. `setEntryName` has to accept both a C string and a `std::string`. Windows passes the converted UTF-8 name, and both backends pass the literal "." and "..". So I will either provide two overloads or take a string view. Truncation must still stop at `sizeof entry.name - 1` and terminate the string. The `strnlen` form stops at an embedded NUL, but the `std::min` form would copy one. A view built from a `std::string` keeps the Windows behaviour, and a view built from a `const char*` keeps the Linux behaviour. A create or access memo slot must only be consulted when its date differs from the written time, so the slot contents evolve exactly as they do now. The `PackedDate` type stays nested in `DirectoryListing`, and both files keep their `PackedDateMemo` alias. I also need to confirm that the shared header's location builds for both platforms. It may also be worth checking whether other backends or tests used the old local names.

A test should pin down three things. First, `searchIncludes` must accept plain files under an empty mask and reject hidden, system, volume and directory entries unless those bits are included. It must also reject non-directories under `kFindDirectoriesOnly`. Second, `setEntryName` must truncate at the buffer limit, terminate the string and set `nameLength`. Third, `packEntryDates` must give identical create and access fields when all three times are equal, distinct packed values when they differ, and reuse the memo when the same time is packed again.